Several drawing and layout helpers take parameters they never use and silence the compiler with `(void)x` casts. Some code also carries bare magic numbers or empty step comments. This makes signatures misleading and hides what each helper actually depends on. The wanted outcome is that every signature reflects what the code uses, and that the remaining comments say something useful, with drawing behaviour unchanged.

In OnDraw, when the target size differs from the buffer or the bounds are offset, I call BeginScaledDraw with the look, the paint context, the bounds and the size. BeginScaledDraw never touches ctx. It works out the layout width and height from NaturalRect or the buffer, writes bufferWidth and bufferHeight, sets printing when copyWithSize_ is off, and marks layoutDirty. The trailing `(void)ctx;` exists only to quiet an unused-parameter warning. I will drop the parameter from the definition, the declaration and the single call site. The alternative of keeping it "for later" is the pattern I'm cleaning up. The same applies elsewhere: LayoutLeftMargin and PlaceTitleAndLabels lose their context parameter, and SetBufferSize loses its ignored size argument, so its callers need a look.

Paint's mode and LiveUpdate's time stay in the signature, probably because callers pass them by a fixed convention. There I only leave the parameter unnamed and move the explanation into a header comment. The empty "// 11." before clearing containerImage_ becomes a real comment: a container's picture is taken once, and the next paint is for the window again. Nothing here changes behaviour, so the existing drawing tests should pass unchanged. A scaled-draw test can confirm that bufferWidth, bufferHeight, printing and layoutDirty come out the same as before.